Several CalDAV test fixtures repeat the same setup against the Radicale server: sign in, discover the calendar home, create a "Vantory" task collection. The copies have already drifted, and some fail without saying why. Each test should get its own collection through one shared setup that reports CalDAV failures clearly.

In this fixture, SetUp sets the Radicale credentials on the client, awaits discover, creates a "Vantory" collection under the discovered home, and keeps both home and the new URL. Another fixture repeats the same steps but keeps only the collection, and its ASSERT_TRUE calls print no calDavFailureText, so a broken server there fails silently. I'll move the sequence into an inline helper next to the Radicale process wrapper. That header then needs the CalDavClient and Await includes. The helper returns a small struct holding both home and the collection address, so this fixture can keep home and the other can ignore it.

ASSERT_TRUE can only be used in a function returning void, so the helper uses EXPECT_TRUE with the failure text and returns early with empty URLs. Callers then assert that the address is valid. If discovery fails, home comes back empty too. If only creation fails, home is kept and the address is empty. A test should check that a failed discovery or creation still fails the fixture and prints the CalDAV reason.